The test harness that starts private slapd instances for the LDAP layer's tests cannot yet stand up several kinds of server the new tests need. These are a server that drops idle connections, an ldaps server whose certificate names the wrong host, and a large separate database for benchmarks. The main server also lacks the entries those tests read: values such as a photo and a hashed password, a referral chain to the second server, and a subtree answered by a test-driven backend. Tests for timeouts, certificate host checks, value decoding and throughput cannot be written until the harness provides these servers and entries, and until it documents them in the header.

Today the harness knows three shared servers, Main, Second and Restricted, each a lazily started singleton that lives until the test program exits. Each one is launched from a single config string plus a URL list through Launch(conf, urls), and it is remembered only by an int m_pid, which Stop kills. Second is started with a fixed configuration, so I cannot reuse it for a variant that needs a global directive such as idletimeout.

What the new tests need is mostly more of the same shape. Idle is Second with an idletimeout, so StartSecond takes an optional global-config fragment rather than being copied. kIdleSeconds is exposed as a constant so tests can wait just past it. WrongName needs its own self-signed certificate made out to kWrongHostName, with both a plain and an ldaps port, so the host-name check that InitSSLCertDB now always applies can be seen to refuse it. Its certificate sits in CertFolder() as for the others. The benchmark server is different in kind. It should not be a singleton, because a benchmark wants its own data and wants it gone afterwards, so Bench returns a unique_ptr and stops the server on destruction. Loading hundreds of thousands of entries over the wire would be slow, so the LDIF is loaded offline before slapd starts, into a database sized for it, with no size limit.

That offline load, and several databases per server, push the launch details out of this class. I want to hand Launch a list of database descriptions and let a shared launcher own the process, so m_pid becomes a slapd::Server from tools/SlapdLauncher.h and Launch takes a vector of slapd::Database. Stop then probably delegates to that object. The main server also gains a delegating subtree, "ou=scripted,o=lab", whose searches go to a socket at ScriptSocketPath() under the server's folder. A scripted backend in the tests can listen there. I also have to add the "ou=values" and "ou=farther" data and document it next to Main().

Tests should pin down that Idle really closes a connection after kIdleSeconds, and that WrongName's ldaps port is refused on host name while its certificate is trusted. They should also check that the farther referral reaches Second, and that a Bench server's entries are all searchable and the server is gone once the pointer is dropped.